On the desktop build, tapping an ad tile that points to another app does nothing, because its in-store variant only works when a store sheet exists. It should open the same store page that the plain "open app" path opens. Separately, the desktop launcher entry we ship can drift from the link schemes the app really accepts. Every incoming scheme in the default settings, including the WeChat and Alipay callback schemes, must route back to the app, with the clicked link passed as its argument. Otherwise logins and payments never return.

Today `openAppInStoreWithAppId` is a no-op when there is no store sheet, and the existing AppDelegate test says so: after calling it, the opened-links list still has one entry. On the desktop there is never a store sheet, so the ad tile's path is dead. The plain `openAppWithId` path already builds an itms-apps link from the configured `AppStoreHost` and hands it to the registered handler. The natural fix is for the in-store variant to fall back to that same page. A separate code path with its own URL building would be a second place where the digits-only id check and the host check could go wrong.

In the test, I'll expect the in-store call to add a second opened link. Then I'll pop it off, so the following checks still hold. Those checks are the digits-only refusal and the refusal of a host with a path, and they keep asserting a size of one. That keeps them meaningful without rewriting them.

The second need is the desktop entry file. A desktop launcher learns which schemes to hand to us from the `MimeType` line, as `x-scheme-handler/<scheme>` entries, and from `Exec`. If `Exec` lacks `%u`, the clicked link never reaches the process. A second launch then has nothing to pass on to the running instance. If a scheme is missing from `MimeType`, that callback (the `wx…` app id scheme or `zepa.alipay`) opens nothing.

Hand-maintaining the list is how it drifts. So the test should compare the file against the scheme list the delegate itself derives from settings, exposed as `AppDelegate::incomingSchemes()`. It should not compare against a hard-coded set. I'll still spot-check the two callback schemes by name, so an empty list on both sides can't pass.

The test must read only the bundle's defaults, not anything a developer's home holds. So it points the sandbox at a fresh temp home, sets the main bundle path to the build's bundle dir, and reloads settings. It then opens `zepa.desktop` under the repo's resources/desktop relative to the suite dir. It splits the file on the first `=` into key/value pairs and expects `Exec` to be exactly `zepa %u`. It splits `MimeType` on `;`. A trailing semicolon yields no extra token with getline, but a stray `;;` would give an empty token, and the prefix assertion would flag it. Every token must start with `x-scheme-handler/`. The listed set must equal the incoming schemes as a set, so order and duplicates don't matter. This needs the NSBundle header plus fstream, map, set and sstream.